Test scripts can press only the arrow keys, Tab, Escape, F5 and F6. Anything bound to the M key therefore cannot be driven from a script, so scenarios that depend on it go untested. Scripts should be able to press and release M with the same down/up commands used for the other keys, and the script syntax comment should list it.

The script header comment documents that "@P down KEY" and "@P up KEY" accept Up, Down, Left, Right, Tab, Escape, F5 and F6. The fixed kScriptKeys array holds exactly those eight runtime::Key values. That array is probably what the parser and the per-pass key state iterate over, so a key missing from it cannot be named in a script at all. I am adding runtime::Key::M at the end of the array and appending M to the documented list. I put it at the end rather than slotting it in alphabetically because the comment calls the order fixed, and keeping the existing indices stable avoids disturbing anything that relies on position. The array grows from eight to nine entries, so I reflow it into three rows of three.

I still need to check that KeyName maps runtime::Key::M to the string "M", because script parsing presumably matches names through it. I also need to check that nothing sizes a buffer as exactly eight. A test should parse "@P down M" and "@P up M" and confirm that M is held at pass P and released afterwards. An unknown key name should still be rejected.